Function bodies in LinkLabel put the opening brace on the same line as the signature, while the project is moving to a single style with the brace on its own line. The class should follow that style so the code base reads consistently and formatter runs stay quiet.

Today the LinkLabel constructor, which underlines the label's font, and mouseReleaseEvent, which emits clicked on a left-button release inside rect(), both open their bodies with a brace at the end of the signature line. The same move of function braces onto their own line is happening across other files too, such as the background picture code, the about box and the tests. So this is probably a formatter configuration change, and this header has to match it or it will keep showing up as drift.

I only move the two braces. The constructor's initializer list, the signatures and the bodies stay as they are, and the class declaration keeps its brace on the same line. Behaviour must not change. No new test is needed. The existing tests that click the URL and mail labels in the about box should still pass, and running the formatter in check mode should report nothing for this file.